Three demo test suites (menu, level end, and a planned playthrough of the demo levels) each carry their own copy of the same harness setup and helpers: demo assets, the log check for script errors, clicking a named window, sending a key, reading shown text, probing progress, and playing a level from the first menu. The copies already differ and keep drifting. I want them to share one fixture. The level-end expectations should also match the current demo content: after winning level 1, "next" opens the upgrade rules, and the award ceremony shows the level's girls before the crown.

The level-end test defines its own fixture on top of the game harness. SetUp switches to the demo assets and pins the select menu's seconds clock to a fixed value of 86400. TearDown clears the clock and fails if the log contains "rror". The static helpers are PlayLevel, Shown, Click, Key and Progress. PlayLevel adds a player, waits for "mainmenu", overrides GetCountLevel once so the level choice offers every level, clicks "play" and the level button, and presses Enter through up to three dialogs until the top window is "game". The menu test carries near-copies of the SetUp, TearDown, Shown, Click and Key parts, and a playthrough test of the demo levels needs the same ground plus its own drag and wait helpers.

The cause is plain duplication. Each suite grew its own copy of the harness plumbing, and the copies are starting to drift. The menu test has comments the level-end copy lacks, and only the level-end copy pins the clock. I plan to move all of this into a shared fixture in the assets tests, a class called TDemoPlayTest, and derive each suite from it. Then TDemoLevelEndTest has an empty body. I considered a base class that holds only SetUp and TearDown, with the helpers left local, but Click, Key and Shown are identical across the suites, so sharing only half of them would keep the drift. Free functions are another option, but the helpers rely on the harness's protected statics such as Find, Top, Play and Turn, so a fixture class is the natural home.

One detail I must check is the seconds clock. The level-end runs depend on GSelectMenu::SetSecondsClock being pinned, and TearDown has to reset it to nullptr so later suites see the real clock. If the shared fixture always pins the clock, the menu suite now runs with a fixed time as well. I still need to confirm that nothing in the menu expectations depends on the real time. PlayLevel's GetCountLevel override must stay one-shot: it restores the real function after the first call, so the game's later progress checks read real values.

Two expectations in this file no longer describe the demo content. After a won first level, clicking "next" now leads to a "rule_upgrade" dialog rather than straight into play, because the second level introduces upgrades. The level number must still read 2. The award level's hall probably now has real girls. The ceremony shows four of them, and while they go by the button reads "Wait...", only turning to "Ok" at the end. The crown text "And the crown goes to ..." should therefore be checked after that wait, not right away.

For the award wait I loop on RunFor(100) up to 300 times, which is 30 seconds of game time at most. The loop stops as soon as the button label reads "Ok", and it asserts that each run succeeds so that a dead loop fails fast. After the loop I still assert "Ok" explicitly, so a timeout shows up as a clear mismatch rather than a silent pass. Clicking the button must still return to "game" on level 5.

The include swaps from the game harness header to the shared fixture header, and the local FixedSeconds goes away with the fixture. The menu test drops its own SetUp, TearDown, Shown, Click and Key in the same way. In the tests, the points to pin are the four girls on the award screen, the "Wait..." then "Ok" order, the crown text after the ceremony, and "rule_upgrade" with level 2 after "next". The log must stay free of "rror" in every suite.